While a tape recording is being read, the tape view shows only a progress bar and no waveform until decoding finishes. The waveform should appear as soon as it is available. It should be zoomable and scrollable during decoding, and the marks and blocks should appear as they are found. The progress should name the current phase. A zoom the user chooses during reading should survive to the end and not be reset when the first catalogue entry is selected.

Right now LiesAufnahme sets the band to nullptr and passes m_band.Lies a lambda that only sets Fortschritt and processes events. The band is attached with SetzeBand(&m_band) only after reading succeeds, and then WaehleEintrag(0) calls ZeigeBereich on the first file's blocks. That overrides any view the user chose. I'll move the callback into a member, ZeigeFortschritt. It sets the bar's format from m_band.Phase() and, once the decoding phase starts, attaches the band and updates the status and buttons. After that it calls Flaeche->update() only when the count of blocks plus marks has changed, because repainting on every callback would cost more than the decoding. m_gezeichneteStellen tracks that count and is reset at the start of each read.

At the end, if the band is already attached, I call BandGeaendert rather than SetzeBand, so the zoom is kept. I also set m_bereichZeigen to false around WaehleEintrag(0) so the view is not jumped. On error the band has to be detached again, and MemoBytes is cleared at the start. A test should check that zooming works mid-read, that the zoom is kept afterwards, that the phases appear in the right order, and that blocks appear early.